When the Paint tool is active in the glyph editor, the user cannot choose the colour (black adds to the glyph, white cuts it, empty leaves existing contours alone) or the shape (rectangle or ellipse). Today these are reachable only through code, as the tests do. The editor needs checkable toolbar choices for colour and shape, so users can cut holes or draw ellipses.

The canvas already has setPaintColor and setPaintShape, taking PaintColor and PaintShape values, but nothing in the frame calls them. The test reaches past the UI with canvas()->setPaintColor(PaintColor::kWhite). I'm adding five commands to the EditCommand enum: three colours followed by two shapes. Their text lives in a separate kPaintCommands table rather than in kBarCommands, so the frame can build a bar of their own and two exclusive QActionGroups. Keeping the colours before the shapes in the enum means a single comparison against kPaintEmpty picks the group. The status-tip strings follow the existing "tip\nlabel" form.

In CEditFrame::run these commands only change canvas state. They set changed = false so that glyphChanged isn't fired. The defaults, black and rectangle, are checked at startup, and this probably matches the canvas defaults, which I should confirm. The test should trigger the kPaintWhite action rather than poke the canvas directly, and still see the fill cut. I'm also extending the test to cover the Meter and Erase tools.